The test harness's table source behaves unlike a real dataset. Once the cursor moves past the last record, field lookups return nothing, so anything printed after the data ends, such as footers or values read after the loop, comes out blank in tests. A real dataset keeps the cursor on the last row. Tests also have no easy way to get at a report object or page to set up or check it.

Today the OnGetFieldValue handler in TableSource turns RecordNo into an index and returns early when the index is at or past rows_.size(). That leaves the Variant untouched. A real dataset at EOF still answers with the last record, so the harness drifts from production exactly where footers and column breaks read fields after the data runs out. I'll clamp the index to rows_.size() - 1 rather than bail out, and guard the empty table first, since rows_.size() - 1 would wrap around. An empty source still returns nothing.

Tests also need to reach into the loaded report. Each build reloads the template, so holding pointers across builds is wrong. I'll add a templated Object lookup by name through report->FindObject with a dynamic_cast, and a Page accessor over Pages()->GetPage, defaulting to the first page. These should pin down the engine fixes that go with this: calc memos get their OwnBand, and BreakBand makes the band current again with RowNo reset after headers print during a column break. Tests should also check that a footer field shows the last row's value.